The comments in the end-to-end tests for "game:launch" have grown long and wordy. The file header and the lead-in comments run to two or three wrapped lines each, and they read as narration rather than a quick summary of what each test covers. Tighten them to one line apiece. Each comment should still name the scenario: files completed from a loopback mirror, a Fabric-style core using maven libraries and its parent's jar, a legacy signed-in core with an agent checked by SHA-256, and the cached agent's same-day behaviour. The test code itself must not change.

The file opens with a three-line header. It lists everything the launch test involves: a core with a missing library and a damaged official client jar, a loopback mirror, the machine's JDK, a small game that prints its arguments, the reference backend that keeps play time, and the core choice as the page sees it. The Fabric-style test, the 1.7-style legacy test, and the cached-agent block inside the legacy test each carry two or three lines of prose of their own. That detail is already in the test names and the assertions, such as the check that agent-argument.txt holds "127.0.0.1:9" and the release(std::string(64, '0')) call, so the comments mostly repeat the code at greater length.

I'll cut each comment to a single line that keeps only the distinguishing facts. The header becomes "files completed from a loopback mirror, the JDK runs a small game, play time uploaded". The Fabric comment keeps "libraries by coordinates from a loopback maven, the parent's jar". The legacy comment keeps JSON --userProperties, the library cut short by the mirror, and the agent checked by SHA-256. The cached-agent comment keeps the same-day reuse, and that once the cached copy is gone, a release with a wrong SHA-256 is left out and the console says so. I won't reword the test names. They are the stable identifiers people filter on, and renaming them would break any existing filters for no gain in clarity. The abnormal-exit test's trailing comment and the inline "the skin site's host and port" note are already short, so I'll leave them alone.

Nothing else has to change, because only comments are touched. The GTEST_SKIP guards, TempHome, the expectations and the loop over cached all stay the same. To confirm this is purely cosmetic, I'll build the test target and check it compiles and runs exactly as before, skipping when no JDK 17 is present. I'll also check that each new line stays within the project's line-length limit, since the point is that every comment fits on one line.